When the convert command is asked to write a format that has no writer (for example a .gif output with --format 0), it fails with exit status 1 but reports a terse internal "no writer" text. Users should see a clear message, "Format not supported.", with the same exit status.

Today the ExitStatuses test expects the convert command to exit with 1 and print "no writer" when the output is x.gif with --format 0. That wording reads like an internal diagnostic, not a message meant for users. I want it to say "Format not supported." instead. The reporting path for this case probably has its own hard-coded string, so it needs a look. The cleanest fix is probably to send it through the same error-message lookup the library already uses, such as vexErrorMessage, and not keep a separate literal. That way the CLI and the library word this failure the same way.

The exit status must stay 1, and the other rows in the table must keep passing unchanged. Those rows are the numbered "error 3", "error 17" and "error 4" failures, plus the usage errors that exit with 2 and the --help row that exits with 0. The test row should pin both the status 1 and the exact "Format not supported." text. I still need to check the underlying file to confirm where that wording comes from.